The coarse stage behaves differently depending on which branch a face takes. A pass that uses the appearance model starts three single workers and fails with -1 if one cannot be started. A face with eyes but no mouth point runs the subset regressions, starts no workers, and succeeds even when threads are unavailable. I want every coarse pass to start its three workers first and to fail the same way whichever branch follows. That makes failure behaviour and timing predictable, and lets the documentation state one contract.

Right now `coarseStageOn` decides the branch before anything else. It reads `track->face` and computes `appearance` as `!eyesGiven(face) || mouthGiven(face)`, and the worker-creation loop runs only while that flag is set. Because regression passes leave `track->workers` empty, `joinWorkers` has to skip null entries. The effect is that a refused thread start surfaces only for faces with a mouth point or without eyes. The struct comment, the `coarseStage` declaration, the benchmark notes and the test all document this split, and each of them has to be rewritten.

I will make worker creation unconditional and move the branch choice down to where the result is computed, together with its comment. One alternative is to keep the lazy start and have the regression branch create workers as well. That would duplicate the creation and cleanup code, so a single start at the top is simpler. Once creation has succeeded, all three slots are non-null, so `joinWorkers` can call `workerJoin` directly.

On failure, the loop already destroys the workers started before the refused one. The early return probably happens before `fineToCoarse` and before either branch, which leaves the points untouched. I still need to check that the failure path leaves `track->workers` null, because the test expects that.

The test should cover both branches. A regression pass with no refusal should make 3 start attempts and move the points. A refusal at the first or third start on the regression path should return `kResultFailed`, count the attempts up to and including the refused one, and leave the points unchanged. A refusal at the second start on the appearance path should behave the same way. In every case all three worker slots should end up null. The benchmark's wall time will now include starting the three workers on each pass, and its comments need to say so.